The document converter only understands UTF-8 and code page 437. Many editors, Windows Notepad among them, save text as UTF-16 with a byte order mark, and such a file is not read as the text it holds. It should be read exactly as the same text in UTF-8 would be, in either byte order, for documents and messages alike. Broken UTF-16, or UTF-16 saved without a mark, should be reported at a line and column. Exit messages should also refuse a '$' first on a line and the house glyph (byte 0x7F). The web front end's check of a finished document block should move into the converter, where it can be shared and tested.

Today readBody takes the source bytes and reads them as UTF-8, or as code page 437 when the encoding allows it. A UTF-16 file arrives as pairs of bytes, half of them 0x00, so it fails in some confusing way far from its real cause. Separately, the web layer checks an assembled document block with its own private documentFault in an anonymous namespace. That check covers the size limits, the '$', CR, LF ending the exit message at byte 91, no 0x00 inside the document, the terminator, and the blank trailer rows. None of it is reachable from the converter's tests.

For UTF-16, I could teach the line reader to decode code units directly. That would mean a second path through every rule and every message. I would rather transcode first. If the source starts with FF FE or FE FF, fromUtf16 rebuilds it as UTF-8 behind a UTF-8 byte order mark, and readBody carries on with that string. Every later rule, column count and error text is then the one a UTF-8 file gets. The test pins this by comparing the UTF-16 conversion, in both byte orders and under both encoding settings, with the plain UTF-8 conversion of the same text. The text includes box drawing, an accented letter, an arrow, an emoji that needs a surrogate pair, CR LF endings and an '@@' escape. The same comparison covers a message, and also the UTF-8 file with its own mark under kCp437OrUtf8.

The faults come from the transcoding itself, so they need a position before any line exists. I track line and column while decoding, with columns counting characters. The cases are a high surrogate followed by something that is not a low surrogate, and a high surrogate as the very last unit. A lone low surrogate is another, and so is an odd byte count, which leaves half a code unit at the end. Each case sits on line 2, column 2 in the test, so the position arithmetic is checked as well as the wording. A character that code page 437 lacks, such as the euro sign, should fall through to the ordinary UTF-8 fault naming U+20AC. That fault is reported at the character's own position and does not belong to the UTF-16 layer.

Without a mark, UTF-16 of ASCII-range text shows 0x00 in alternate bytes. Neither UTF-8 text nor code page 437 text has that pattern. looksLikeUnmarkedUtf16 checks the first four bytes for zeros at positions 1 and 3 or at 0 and 2, with the other two non-zero. It needs at least four bytes. The fault goes at line 1, column 1 and suggests saving with a mark. I test both byte orders by cutting the mark off.

For messages, DOS stops printing a string at '$'. The existing case only puts '$' mid-line. I add a '$' as the first character, and one right after an '@@' escape, where the column is 3 in the source. The house glyph U+2302 maps to byte 0x7F, which the console treats as DEL, so it must be refused as "byte 0x7F" as well.

The block check moves into docconv as checkBlock, with its messages unchanged. The web code then calls it, and its own copy and its include of document_block.h go away. The test builds a sound two-row block, expected to be 94 + 160 + 161 bytes. It breaks each rule once, with a one-byte edit or a resize, and expects the exact message. The edits are too short at 254, too long at 34974, and a stray or missing '$', CR or LF. They also cover 0x00 in the document and as its last byte, a missing terminator, and a non-blank trailer byte. The smallest block, with an empty document, and one holding kMaxDocumentBytes must both pass. Storing each edit needs std::function, hence the new include.